When the host sends a value for a trigger parameter, the editor is still told about it, so the trigger's button can change on screen without the user pressing it. Also, right after start-up, the host's first values (the ports' defaults) may not match what the effect holds, so they can look like changes. A trigger's button should only ever show the user's press, and default values from the host should count as no change.

In `setParameter`, a trigger already skips storing into `values`, but the call still reaches `editor->setParameter`, so a host write to a trigger moves its button. The header comment says a trigger always reads 0, and its button is meant to reflect the press. So I make triggers return early, before both the store and the editor call. The non-finite and out-of-range guard stays first. In the constructor, `values` is filled by recomputing `lv2desc::normalisedValue(p, p.defaultValue)`. That is probably not bit-identical to the normalised default the host is given. When the host echoes that default back, the stored value and the incoming one then differ, and it reads as a change.

Using the port's own `normalisedDefault` makes the two agree by construction. I still need to confirm that this is exactly what the host receives as the default. The header comment on `setParameter` should say that a trigger shows no change. Tests should pin down four things. A trigger write leaves `getParameter` at 0 and never reaches the editor. A non-trigger write still forwards to the editor. Writing each port's normalised default back right after construction leaves `values` exactly unchanged. And non-finite values and out-of-range indices still set nothing.